The about box's link points to an author's website. It shows that address as its caption and opens it when clicked. That site is only a placeholder, and the notice text sends bug reports to a support board on it. Users who open the about box want to know how to use the program. The link should instead open the user guide installed with the program, the same local page the help command opens by default, in the main window's link colours. The notice should point at the guide and at wherever the user got the software.

At the moment TdlgVerInf::FillTexts sets the link caption to kAuthorSiteUrl. LinkClick then passes ToNative of that caption to OpenWithAssociatedProgram, so the caption and the target are the same thing. The help address in TOption defaults to kDefaultHelpUrl, also a web address. I am moving both to the installed guide through DefaultHelpUrl from settings/user_guide.h. The about box can no longer open its caption, because the caption should read as a friendly "porukano ユーザーガイド" and not as a file URL. So I keep a separate guideUrl_, filled in FillTexts. I think that runs each time the box is shown, which means the location is found afresh rather than frozen at construction. The tooltip and the notice text change to match, and the qt_text include goes away because ToNative is no longer needed.

One choice is whether the link should follow Options().Url, since that is what the help command opens. I will not do that. A user who has pointed help at their own page still gets the installed guide from the about box, because the link is described as the guide and not as "help wherever configured". The options side needs HelpUrlFromOptionsFile, so that a default saved by this or an earlier version is resolved again. Otherwise an old ini keeps the placeholder web help address. The options test now compares against DefaultHelpUrl() instead of the removed constant.

The windows test should pin down several things. The tooltip text must be the new one. A click must open exactly DefaultHelpUrl(), which with no ini is also Main().Options().Url. The opened address must start with "file:///". The link must still switch to lblAlink during the click and end in lblLinkstr. After Options().Url is set to a user address, a second click must still open the guide.